With numbered backups (for example -B .%d), the tool picks the first free number by looking for existing files and then renames the target onto that name. If another run creates the same backup name between that look and the rename, the rename silently replaces it, and that other run's backup is lost. Numbered backups should never overwrite an existing backup. A name that is taken in that window should be skipped, and the next number used. This applies both to plain moves and to -r, where the target stays in place. On file systems that cannot refuse to replace, behaviour should stay as today.

Today `backup` works out `at` in one of two ways. When `numberedbackup` is set, it loops over n, formats the suffix with `snprintf` and stops at the first name where `to.stat` fails. Otherwise it just appends `suffix`. After that it refuses a name equal to `to.base()` with EEXIST, and then does one of two things. Without `dorename` it calls `to.rename` onto `at`. With it, it links the target to a temp name and moves the temp onto `at` through `rename_or_drop`. Both moves are plain renameat, which replaces whatever is there. So the stat check and the rename form a window in which another run's freshly made backup can be clobbered.

The fix is to make the final rename refuse to replace, using renameat2 with RENAME_NOREPLACE. `place::rename` and `rename_or_drop` get a flags argument that defaults to 0. A non-zero value goes to renameat2, and zero keeps the existing renameat path. I'll move everything after name selection into a helper in the anonymous namespace, `keep_as(to, at, flags)`, which does the plain rename or the link-to-temp-then-rename and passes flags through. It also needs a forward declaration above `backup`. The numbered loop then skips a candidate that stats as present or equals `to.base()`, and calls `keep_as` with RENAME_NOREPLACE. On EEXIST it moves on to the next n. Any other result, success or a different error, is returned. Re-stating before each rename isn't enough on its own, since only the kernel's no-replace check closes the window.

Edge cases. Some file systems reject RENAME_NOREPLACE with EINVAL, and there I fall back to `keep_as` with flags 0, the old behaviour. The non-numbered suffix keeps the plain rename, because replacing an existing `~` backup is the expected behaviour there. Its empty-suffix check becomes `suffix[0] == '\0'`, which is the same thing as `at == to.base()`. In the numbered loop, a format that yields the bare base name is still skipped, as it was before, since the target's own name stats as present. In the -r path, when the link fallback fails we rename directly, still with the flags. When `rename_or_drop` fails, it removes the temp, so an EEXIST retry leaves nothing behind. `backup_name` is updated for each candidate, so messages name the one last tried.

The test should cover both plain and -r. First, pre-create t.0 and use a preload hook that hides it from the first look, so t.0 seems free. The result should be t.0 unchanged, the old target in t.1, and the new content in t. Second, force the first rename to fail with EINVAL. The backup should then still land in t.0 by way of the fallback, and the directory should hold only t and t.0.